Backing up many small files into the pack store is slow: each small object takes its own lock, its own slot and its own write. Small files should be stored in batches so the per-object cost is shared, while the packs end up laid out the same way.

Today each small envelope goes through write_raw on its own. The pack store takes pack_lock, reserves a slot, marks the id in flight, copies the envelope outside the lock, then relocks to publish and land it. For a backup of many small files, that lock round-trip and the separate write per envelope dominate. I want a batched entry point on the object store. Its default simply calls write_raw in turn and stops at the first failure. The pack store overrides it: under one lock it awaits each id, skips ids already held or repeated inside the batch, and sums slot_size over the fresh ones. It then reserves one run with slot_anywhere and does a single fill_slot of a buffer padded to those slot sizes, so the layout matches what single writes would produce.

The edge cases are an empty fresh set, a failed fill (give the whole run back), bad_alloc while building the buffer, and a throw while publishing. Every fresh id must still leave in_flight_ and wake waiters, so I need a land_all counterpart to land. The header needs the override and that helper. Tests should check that duplicates within a batch are stored once, that already-stored ids are skipped, that each object reads back at the right offset, and that a failed write leaves nothing published.